The POP3 and IMAP clients each keep their own loose fields for the server address, port, user name, password, APOP choice, TLS mode and certificate checking. Both clients read the same kind of account data, so every caller fills in the same values twice over, in two slightly different shapes. The TLS mode's values are named after POP3 (the "POP3S" value also means implicit TLS for IMAP), which reads wrongly on the IMAP side. The account settings should live in one shared record that both clients take, with TLS modes named after what they mean, and the POP3 session tests should follow.

Today the POP3 session tests set up the client through flat fields: the fixture's SetUp writes Host, Port, Username and Password straight onto the session. Single tests flip APOP, swap Password for "wrong", put a CRLF into Username, or set TLS to tlsSTLS. The connect tests build a bare TQBPOP3 and set Host, Port, TLS and TLSVerify on it. The TLS loop walks tlsNone, tlsSTLS and tlsPOP3S and streams the mode into the failure message as a plain value.

The need comes from the client side. TQBPOP3 and TQBIMAP both read Host, Port, the credentials, the TLS mode and TLSVerify in the same places: in UpgradeToTLS for the host name and verify flag, in Establish for opening the connection and choosing implicit TLS or STLS/STARTTLS, and in Login. I am moving those values into one server-settings member, Server, with Host, Port, User, Pass, APOP, TLS and TLSVerify. Then an account can be handed to either client as a whole. I am also making the TLS mode a scoped enum with None, STLS and Implicit. The old tlsPOP3S value is what IMAP checks for implicit TLS, and that name does not fit there. Things that belong to the session and not to the account stay where they are: TLSCAFile, Resolver, ReadTimeout and the Pipelining flag read after login.

I could keep the old flat fields on the session as forwarding properties, so the tests and other callers would not need touching. I am not doing that. It would leave two places to write the same value, and a caller could set one and read the other. Callers should see one way to name an account, so this test file has to move over with the client.

Most of the edits here are mechanical renames. Session.Host, Port, Username and Password become Session.Server.Host, Port, User and Pass. APOP and TLS go under Server too, and so do TLSVerify and the connect tests' lower-case session. The one place that needs more than a rename is the TLS loop in ServerThatAcceptsButNeverGreetsFailsWithinTheConnectLimit. A scoped enum does not convert to int on its own, so streaming the mode into the EXPECT_THROW message would no longer compile. I cast it with static_cast<int> so the failing mode still shows up in the output. The loop now runs over TTLSMode::None, TTLSMode::STLS and TTLSMode::Implicit, which covers the same three modes as before.

What the tests check should not move at all. The transcripts stay as they are. So do the APOP error text about a greeting with no timestamp, the "[AUTH] Authentication failed." failure, and the rejection of a CRLF smuggled into the user name, which still leaves only QUIT in the transcript. The refused-STLS message and the "Unexpected data before the TLS handshake." failure stay too, along with the timing bounds on connects that hang. If any of these shifts, the move has changed behaviour, not just layout, and that is the signal these tests are there to give.

Beyond this file, the Dovecot POP3 tests need the same renames, including the expected command lists built from the user and password. The IMAP tests probably need them as well. I still need to look for any other place that sets the old fields or names tlsNone, tlsSTLS or tlsPOP3S, such as account loading or UI code, since every one of those will stop compiling until it moves to the new names.